Several integer-only entry points in the public API quietly accept floating-point arguments and truncate them: the level given to the configuration's current-level setter (plain or optional), the tutorial step, the currency accrual amount, and custom event integer parameters. A caller who passes 2.7 gets 2 with no warning. Such calls should fail to compile, so the mistake is caught at build time. Integer arguments, including 64-bit ones and optional 64-bit levels, must keep working. The public-signature tests should pin this behaviour.

Today `setCurrentLevel` takes `std::optional<std::int64_t>`, `tutorial` takes `std::int64_t`, `currencyAccrual` takes an `std::int64_t` amount, and `addInt` takes `std::int64_t`. A `double` or `float` converts implicitly, so the fraction is dropped with no diagnostic. The public-signature test file already uses concepts with `requires` expressions and `static_assert`s to show that setters like the int setter, age, level and levelUp reject `double`. The new entry points should get the same treatment.

In each header I plan to add a deleted template overload constrained on `std::is_floating_point_v`, with a short doc comment saying a fraction would be cut silently. For `addInt` the comment also points to `addDouble`. A deleted template wins overload resolution for a floating argument because it is an exact match, and a plain `int` still picks the `int64_t` function. That keeps the ABI untouched. Making the real functions templates or adding explicit overloads for every integer type would both be more invasive. `setCurrentLevel` needs a second deleted overload for `std::optional<Fraction>`. Without it, an `optional<double>` would fail for a less clear reason, or might slip through some conversion. The headers need `<type_traits>` wherever it is not already included.

In the test file I add concepts `ConfiguresLevel`, `StepsTutorial`, `Accrues` and `AddsInt`, and include the custom-event-parameters header. The asserts check that `int` works for all four and that `std::int64_t` works for `addInt`. They also check that `std::optional<std::int64_t>` still configures a level, and that `double`, `float` for tutorial, and `std::optional<double>` are refused. Because these are compile-time checks, a regression shows up as a build failure and not as a runtime test failure.